Cue sheets from many rippers leave a track's INDEX 00 at the end of the previous track's file and start its INDEX 01 in a new FILE. Today such sheets are refused because a track's indexes span two files. They should be accepted and give the same card as the equivalent one-file sheet. Sheets that still can't be described sensibly should be refused with a clear message.

The parser refuses any INDEX whose track was opened under an earlier FILE with "a track whose indexes span two files is not supported". I mean to relax that for one shape only: INDEX 00 left in the previous file, followed by INDEX 01 in the new one. The track remembers the old file and frame as its gap and then restarts its indexes in the new file. Anything else that crosses files stays an error. That covers an INDEX 02 under a new FILE after INDEX 01, and also an INDEX 00 placed in a file of its own. Placement then checks that the gap file really is the previous track's file. If it is not, placement refuses the sheet without a line number, saying "a track's INDEX 00 is not in the previous track's file".

In this file's table of bad sheets, I add two cases. The first puts INDEX 02 in the next file and expects the line 5 span message. The second gives track 1 an INDEX 00 in a file of its own, with INDEX 01 in the next. That track has no previous track, so it must hit the placement message. The good case probably belongs in the add tests. There, an appended layout should produce a card byte-identical to the one-file and one-file-per-track layouts.